GTK's Wintab backend opens a system context and asks for the context handle, cursor, buttons in relative mode, X/Y, normal pressure and orientation in every packet. We don't know that our session delivers this combination correctly. A wrong field order, a missing handle or cursor index, or absolute button bits where GTK expects down/up edges would break pen input in GTK apps without any error. Packets for a context set up the way GTK sets it up must carry the right handle, cursor, relative button edges for the tip, coordinates, pressure and tilt-derived orientation. A regression test should lock this in.

The existing session tests cover opening and ownership rules: a window that keeps opening loses the device, and at most four managers can be open at once. None of them opens a context shaped like GTK's and then reads the packet bytes back. GTK's layout depends on how the requested PK_ bits are packed in order. PK_CONTEXT comes first as a 64-bit handle, then the cursor and buttons as 32-bit values, then X and Y, pressure, and an ORIENTATION. A packer that gets one size or order wrong shifts every later field. I need to check that the packing code handles PK_CONTEXT and PK_CURSOR at all. I also need to check that lcPktMode with PK_BUTTONS switches buttons to relative encoding, with the change code in the high word and the button number in the low word.

I don't want to unit-test the packer in isolation. I'll drive the whole path instead: the Rig, ring writes, client Drain, then PacketsGet on the opened context. That's what GTK actually goes through, and it also checks that the handle in the first packet matches the value Open returned. I build the context from TWintabInfo::DefaultContext with the system flag, which matches GTK's use of the system context. I add CXO_MESSAGES and CXO_CSRMESSAGES, set the move mask to the packet data, and open all button masks. The output extents are 65521 on X and -65521 on Y, so the Y axis is flipped the way GTK requests it.

The key edge case is the button transitions. Three ring packets whose status bytes differ only in the tip bit (0xC0, 0xC1, 0xC0) should decode as TBN_NONE, then TBN_DOWN for button 0, then TBN_UP for button 0. A relative-mode bug that repeats DOWN, or that reports absolute state, would show up there. I'll also check that the cursor index is 1 for this status byte. For orientation, a 45-degree tilt to the right should come out as azimuth 900 and altitude 450 in tenths of a degree. X and Y should read back as 3010 and 4000 even with the flipped output extents. That expectation follows from how the extents map; if the mapping code disagrees, that needs a closer look rather than just changing the test.

The test should define a local struct for GTK's packet and static_assert that it is 40 bytes. That way a padding mistake in the test can't hide a real layout bug. If any of these checks fail, the fix goes into the packet assembly code, and the test stays as the specification.